When a sealed blob is opened with `--url`, the download is first spooled to a temporary file in full, and only afterwards is the spooled data read back and checked. For large blobs this means a second full pass over the data. The blob should instead be checked while it streams in, so that opening a downloaded blob reads the spool fewer times. Callers that do not need this should keep working unchanged.

Right now `download_blob_to` builds a `DownloadSink` over a `SpooledBlob`, and that single reference does two jobs. The sink calls `spool_now()` on it once the `ciphertext` member is found. It is also the `BlobSink` target of the `TextDecoder` that turns base64 into bytes. So the decoded bytes can only ever go straight into the spool, and nothing else gets to see them on the way. I want `cmd_open` to wrap the spool in a `FirstPass` that works on each chunk and then forwards it to the spool. That means the sink needs the spool and the byte destination as two separate references: `m_spool` for spool control, and `m_out` as a `BlobSink&` that feeds the decoder.

I add an optional `BlobSink* via` parameter that defaults to nullptr. When it is null, both references point at `out`, so every existing caller behaves exactly as before. I chose this over making `SpooledBlob` itself pluggable because it keeps the spooling rules in one place. Member order matters here: `m_out` must be declared before `m_decoder`, since the decoder's initializer reads it. A test should check two things. First, with `via` set, every decoded byte passes through it and ends up in the spool. Second, without `via`, the downloaded result is unchanged. The `cmd_open` caller only builds a `FirstPass` when the key has the right length, so the null path still gets exercised.